On a one-column page (3.5 x 2.6 in), figures come out cramped. Today the text keeps its 8.5 pt size at every page size, so on a column's paper the panels, legend and labels do not fit well. A small page should instead show the figure as it is laid out two columns wide, in the paper's shape, scaled down whole so text and lines shrink with it. This should hold for PDF, PNG and SVG. The help text for the page-size option should say this. The tests should check the scaled text sizes and the SVG's page size.

The page test now draws a PDF at the default size and at ONECOLUMNWIDTH by ONECOLUMNHEIGHT. It checks that the MediaBox is 518 x 324 and 252 x 187 pt. It then demands the same text sizes from both: most text 8 to 9 pt, nothing under 8 or over 10, and marker glyphs at MARKERPOINTS or below filtered out. That encodes the current behaviour, where text is 8.5 pt on any paper. That is exactly what makes a column's figure crowded, since the panels and legend are laid out for a page twice as wide.

I want to lay the figure out on a page of the paper's shape, enlarged until it is at least two columns wide and high. Then I draw it back onto the real paper scaled by a factor, which will be figurescale, with papersize and pagesize splitting the two notions. For Cairo devices this is a single cairo_scale in the context, folded together with the PNG pixel factor. For SVG I keep PLplot's viewBox at the layout size and rewrite only the root tag's width and height to the paper's. The other option would be to shrink fonts and margins one by one per page size. That would touch every layout rule and still not fit things in a consistent way. Scaling the whole drawing keeps one layout that is known to work.

For the test, the PDF's MediaBox must stay the paper's, so the 252 x 187 expectation stands. The text sizes on the narrow page should be the wide ones times 252/518. So I pair each PDF with its scale and multiply the bounds by it, including the marker cutoff, which shrinks too. The common size is estimated from rounded values in the content stream, so I give it a 0.05 pt slack on both sides. The hard minimum and maximum stay strict at 8 and 10 times the scale. The comment above the test needs rewriting to say the column page shows the two-column layout scaled down.

I also add an SVG test. On column paper the root should carry width="252pt" and height="187pt" and a viewBox of 0 0 518 385. The 385 is the paper's 2.6 in height (187.2 pt) enlarged by 518/252 and rounded, the paper's shape at two-column width. On failure it prints the start of the SVG so the tag can be read. The replacement in the SVG matches the exact strings PLplot writes, such as width="518pt". If PLplot formats them differently, the tag is left alone, and this test would catch that.

Elsewhere, the option's help text for the page size must drop the claim that text is 8.5 pt at every size. The header needs declarations and comments for the new scale and paper functions. Paper at least two columns in both directions keeps a scale of 1, so the default output should not change.